When a folder is analyzed, every listed .c or .h file is queued, including binary files such as one holding NUL bytes. Binary files found through a folder listing should be left out and named in a warning on stderr. The run should still succeed, and only real source should be counted.

Today queue_listing in the run code queues every path of a folder listing as it is. In the command-line test, the folder with a trailing slash reports "Files analyzed : 6" and exits 0, so binary.c and nul.c are analyzed as if they were C. I plan to check the first block of each listed file for a NUL byte. A file that has one is not queued. Its path is copied into a new skipped list on AnalysisReport, which analysis_report_free must also release. A file that cannot be opened is still queued, so the analysis reports it as before. I am limiting this to listings. A file the user names directly is probably a deliberate choice, so it should still be analyzed.

The command-line side prints one warning per skipped path, "is not C source (a NUL byte in its first block): skipped". This goes out before the failures in both the streamed path and run_analyze. The test for the folder should expect exit 0 and 4 files analyzed. It should expect the two warnings in listing order, printed before the existing note about the subfolder that was not entered. The paths appear with the doubled slash that the listing produces.